When the lid is above the caution threshold, the "CAUTION, lid hot!" warning in the run status text is drawn in plain red. On the dark background it is hard to read. The warning should use a lighter red tint so it stays legible while still reading as a caution.

Right now lidTemperatureText returns a rich-text string whenever lidTemp is above kLidCautionTemperature. It has a white temperature line, the hot icon, and the caution message wrapped in font color='red'. The white first line suggests the label sits on a dark background, and pure red has poor contrast against it. The fix is simply to swap the color to a lighter tint, #ff8f8f. Nothing else in the markup needs to move. The threshold comparison, the white span, the icon and the plain non-hot branch all stay as they are.

Because the string is passed through QCoreApplication::translate under "RunStatus", changing its source text probably invalidates existing translations, so the .ts files likely need a look. The RunStatusTest::temperatureTexts_data rows for 60.1 and 105.0 compare against the exact HTML and must be updated to the new color. The 60.0 row must still produce the plain, unstyled text, which pins the boundary.